The main window's small widget builders (named line edits, auto-sized labels, non-default push buttons, one-pixel horizontal rules, and the validator that upper-cases letters typed into hex boxes) are private to its source file. Other windows cannot share them and end up building widgets their own way. The port settings dialog, for example, paints trouble messages in a colour of its own rather than the window's usual mark. The port combo is also declared as a plain combo box and has to be cast back to its real type. Windows should share one way of building and marking controls.

Right now the main window's source file has its own anonymous-namespace toolkit. It has `indexed` for "name_N" object names, the `make<Widget>` template that creates a widget and sets its object name, and `text_box`, `auto_label` and `button` (which turns off auto-default). It also has `rule`, which draws a plain HLine one `kTwipsPerPixel` tall between two x positions, and the `UpperCaseLetters` validator. That validator folds a–z to upper case and always returns Acceptable; texts set by Calculate are not validated at all. Nothing outside this file can reach any of it. The port dialog already has to do its own thing: it sets a hard-coded red style sheet on its message label when there is trouble.

I plan to move these builders into a shared controls header and source and include that here. That is better than keeping copies in each window, and better than growing a base class, because the helpers are free functions that take a parent and a name. Any window can call them without the main window's layout constants coming along. `progress_bar` and `q` stay local. `progress_bar` still calls `make<QProgressBar>`, so the shared header must export `make` as a template. It probably also needs geometry for `place`, `place_auto` and `kTwipsPerPixel`, which `rule` depends on. Callers of `indexed`, `text_box`, `auto_label`, `button`, `rule` and the validator in this file must keep resolving to the same names, so I keep the signatures as they are, including the empty default text on `text_box`.

With the helpers gone, several includes in this file are no longer used: `QValidator`, `<algorithm>`, `QDateTime` and "accuracy.h". I will drop them, but I still need to check that nothing left in the file relies on them indirectly. "accuracytext.h" stays.

Two smaller fixes go with this. `Combo1` is really a `PortCombo`, but the header declares it as `QComboBox*`, so building `PortControls` needs a `static_cast`. I will declare the member as `PortCombo*`, forward-declare `PortCombo` in place of `QComboBox`, and pass it straight through. I still need to check that the code creating `Combo1` makes a `PortCombo` and assigns it without a cast. In the port dialog, `say` should call `set_marked` from the alerts header, so a trouble message uses the same mark as the rest of the window rather than `#b00000`. That means including alerts.h there.

Tests should pin down behaviour that must not change. Buttons from `button` must not be auto-default. `rule` must give an HLine with a plain shadow, a line width of 1, and a height of one pixel in twips. `indexed("Text", 3)` must give "Text_3". The validator must upper-case pasted lowercase letters, leave other characters alone, and accept every input. The object names on the main window should also stay the same, since other code may look widgets up by name. For the dialog, a check should confirm that `say(…, true)` marks the label and `say(…, false)` clears the mark.